Our archive reader refuses members that the old DOS installer read without complaint: headers with a wrong checksum, level‑1 headers missing the extended‑size field, headers too short to hold the CRC, names with an embedded zero byte, and members whose method id is -lh4-, -lh7- or similar. Archives that shipped and installed fine therefore fail to extract. The reader should accept whatever the installer accepted, still report what a checker would flag, and keep refusing only what the installer could not read, such as a name that does not fit in the header.

Today DecodeBody is strict in ways the installer never was. It sums the H body bytes and returns kChecksum on a mismatch. It requires H to hold the name plus two bytes of CRC at level 0, or five bytes at level 1 (CRC, OS id and the next extended size), and returns kNameOutside otherwise. It passes the header's name through SetPart, which returns kNameInvalid for a zero byte. MethodOf maps only -lh0-, -lh5- and -lhd- and calls everything else unsupported. Each of these rules rejects real archives that the installer handled, because it only ever read H, the method's fourth character, the two sizes and N bytes of name.

My plan is to keep one hard limit on the header, 20 + N <= H, and make everything past the name optional. I check that limit before the checksum, so a header whose name runs past its end is still damaged. The checksum is then computed and stored as checksumMatches instead of ending the read. The CRC is read only when crcAt + 2 fits inside H, and hasCrc records whether it did. At level 1, nextExtended is read only when the field fits, and is 0 otherwise, so no extended headers follow. kChecksum goes away as a problem, and the comment on kNameOutside and kNameInvalid needs to match the narrower meaning.

For the header name, SetPart is the wrong tool. It rejects zeros and probably treats FFh as LHA's directory separator, which is right for extended‑header name parts and wrong for the plain header name. I'll write a separate routine that copies up to the first zero byte and leaves FFh as an ordinary character. Extended name parts still go through SetPart, so a zero byte there remains kNameInvalid. The damaged‑name test moves to an extended header for that reason.

For methods, I considered adding -lh4- to the list of accepted ids. That would still reject -lh7- labels over lh5 data, which the installer decoded fine. Instead I let the fourth character decide: '0' means stored, and anything else means lh5, except -lhd-, which stays the directory entry. Something still has to tell a checker that an id is odd, so a separate known‑method query returns true for -lh0-, -lh4-, -lh5- and -lhd- and false for -lh6-, -lh7-, -lh1-, -lz5-, -pm0- and nonsense like xyz0z. The extraction path and any code that tested for kUnsupported need a look, since that outcome no longer comes out of MethodOf.

There are edge cases to check. A header where H equals 20 + N has nothing after the name, at both level 0 and level 1. A level‑1 header can hold the CRC but lack the next‑size field. For the kNameOutside tests, I shrink H by 14 and by 6 on the default member and fix up the checksum, so that one case sits well outside the limit and one sits only slightly outside. The old delta -1 left the name inside H, so it would now be accepted. Data must still start right after H plus any extended headers, because that position is what the next header's location depends on.

The tests should pin down, for each tolerated case, that the status is kRead and what stored name comes out. They should also check the checksumMatches and hasCrc flags, the CRC when it is present, a packedSize of 10, and that dataAt is exactly the start of the ten data bytes. For the method table, both MethodOf and the known‑method answer should be checked on every id. At the extraction level, each tolerated member should be written correctly, and the member after it should still extract.